Saving a document is only protected against failures that the save itself notices. If a save is interrupted partway, for example by a crash or power loss, the file on disk can be left half-written. A save should replace the file whole, so that an interrupted save still leaves the previous content intact.

Today `save` goes through `saveThroughBackup`. The comment only promises that a failed save leaves the previous content. I read that as: the old file is probably kept as a backup while the new content is written at the real path, and the backup is restored if the writer reports an error. That covers errors the code sees, but not an interruption. If the process dies mid-write, the file at `_path` is partial and nothing runs to restore it. I still need to check exactly how the backup is handled.

Instead, I want to write the complete document to a separate file next to the target, and only then swap it into place. That way the real path is always either the old file or the new one, never a partial one. I will split this into `saveAside`, which writes the separate file and swaps it in, and `writeWhole(path)`, which writes the whole document through the `files` factory to a given path. The comment on the constructor now says `files` writes the new file, not the target. The fake serializer factory in the tests probably needs to handle the extra path.

Edge cases:
- A write error leaves the original untouched, and the leftover file should be cleaned up.
- A failed swap should be reported through `reportSaveFailure`.

Tests should pin that an error partway through writing leaves the original bytes unchanged and no stray file behind.